The temporary file behind TTempFileStream has a name in the temp directory for its whole life. If the program crashes, the composed message stays on disk. The file should hold its bytes without ever having a visible name, so nothing can be left behind.

Today TTempFileStream gets its file from GetTempFileName(GetTempPath(), "px"), opens it with fmCreate, and removes the name only in the destructor. From creation until that removal, the message sits under a "px" name in the temp directory, and a crash in between leaves it there. The fix belongs beside GetTempFileName: a helper that returns a descriptor with no name. On Linux I open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Some kernels and file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those errors I fall back to mkostemp on "pxXXXXXX", appending a '/' first if the directory lacks one, and unlink the name at once. That still leaves a brief window, but a very short one. Any other errno throws FileCreateError, as a failed mkostemp does.

The stream then needs a TFileStream constructor that takes a descriptor plus a nominal name, and the destructor's std::remove goes away. FileName() no longer names a real file. The tests change to match. They point TMPDIR at a fresh QTemporaryDir, write and read back through the stream, and check that the directory lists no entries while the stream is alive. The old tests that relied on the file existing and on removing it are dropped.